The board list builds its rows with its own copy of the rule for which boards a round shows. It should follow the single rule the round manager uses, applied to the tournament it is given rather than the global one, so the two views cannot drift apart.

BoardListRows works out its board count inline. It takes Boards(round), caps it at MaxBoard(), and drops one board when the layout is not Swiss and numplayers is odd. That repeats the rule in ListedBoards, which I could not reuse until now because it read theTournament. ListedBoards now takes the Tournament as a parameter, so BoardListRows can call it with the tournament it receives and hold the result in a const. The results come out the same for a valid round. There are two small differences. ListedBoards returns 0 for a round outside 1..MaxRound(). It also clamps the count at 0 and only decrements when boards is above 0, while the inline code could go to -1 (the loop then simply ran no times).

This file needs results/resultentry.h for ListedBoards. It probably also needs an explicit core/playerrecord.h, since PlayerOrBye returns a PlayerRecord and I should not rely on that header arriving through another include. A test should check that an odd round robin lists one board fewer than a Swiss event with the same pair codes. It should do this while the globals are set aside, so the count must come from the tournament passed in.